When a routing command sets a source together with its tap, for example "set routing output 3 src bus 5 tap nowhere" on an X32 or "set routing p16 4 ch01 tap nowhere" on an X-Air, a bad tap word still lets the source message go out. The same happens the other way round: a bad X-Air source word still lets the tap go out. So the console ends up half-changed while the user is told "Incorrect value". A sentence should take effect in full or not at all. Also, when a bad value is followed by an extra word ("invert maybe now"), the error should name the bad value first, not the extra word.

Right now the X32 `SetSource` calls `SendOrCapture` for the source before it looks up the tap with `LookupEnumValue` on "routt". If the tap word is refused, the source datagram has already left. The X-Air path in `DoXAirOutputRouting` does the same: it sends the source first and only then looks up the tap. Its own test even writes this down as intended ("Only the rejected message of a pair is dropped"). On top of that, `DoX32OutputSettings` calls `RefuseWordAfterLast` before any value word is judged. So "invert maybe now" is rejected for "now", when the real problem is "maybe".

The fix is to judge every word before sending anything. On X32 I split the build step out of `OneOutput` into a `BuildOutput` that never sends. It stores the source value in a new optional `sourceFirst` on `OutputCall`. `OneOutput` then sends the source and the tap only when `Pending.MessageReady` still holds after both lookups. On X-Air I look up both the source and the tap into local variables and go on to the next output if either one clears `MessageReady`. For the word-order message, I build the first output of the range once before the extra-word check. I only do this for a set, when a word follows the last value word and `lo` is within `1..kind.count`. I skip `Param::Model`, because the iQ value needs the speaker type queried first, and its extra word should be refused before that query.

Ranges need care: "1-2 ... tap nowhere" must refuse once per output and send nothing for either. The existing X32 and X-Air tables have to be updated to expect nothing sent. The new end-to-end test should check the exit code (2 for a refused sentence, 0 for a good one), the screen lines, and the datagrams sent after `/info`. It should cover both the valid pairs and the pairs refused in either word, so we know good pairs still send both messages in source-then-tap order.